The headless front end has no part in the new flight recorder and replay. Pausing and rate changes made with P, + and - go unrecorded, so a replay cannot reproduce them. A replay run headless should not wait on pacing or read driver commands. When a recording ends early, the user should be told that it was cut short, should still be able to look at the screen, and the process should then end. The recording also has to reach disk when the host quits or sits idle waiting for input.

Today HeadlessHost::spend loops. It checks paused_ and the help viewer, serves driver commands, and only then lets time pass. For a replay this is wrong: a replay wants every wait to pass at once, with no command read. So I am adding a free-running flag that the replay setup can set through set_free_running. With it set, spend simply advances the virtual clock and returns. I am not threading the check through the existing loop, because the loop's whole purpose is waiting on the driver, and free running means skipping that purpose entirely.

In deliver_key, P flips paused_ and + or - double or halve rate_. These changes happen outside the program, so the console's journal needs to hear of them. I will tell it the cycle count and the new state. For the rate, I compare the value before and after, so pressing + at kMaxRate or - at 1 records nothing. The TerminalHost time_key gets the same treatment, which means it now takes the console.

For a cut-short recording, replay_over turns free running off, prints a notice to stderr, hands control back to serve_until_quit so the driver can still inspect the screen, and then exits with finish(). The journal must also be flushed in two places. One is quit(), since it calls std::exit. The other is serve_one, before it blocks on getline, so that nothing sits in a buffer while the driver is idle. run_exit_flush is probably declared in console/fatal.h, so I include that header.

Tests should check three things. First, a replay runs without consuming stdin commands. Second, P, + and - produce journal entries, while + at the maximum rate produces none. Third, a truncated recording prints the cut-short notice and still accepts commands until quit.